Image operations that take a source image, such as brightness, binning and resampling, refuse to act unless the target object already has exactly the source's size, planes and format. A freshly constructed or smaller target should instead take on the source's size, the same result a copy of the source would give.

Today binning and resampling only proceed when SameGeometry holds between source and object. That means an empty object, or one that still has an older and smaller buffer, makes the operation do nothing. For binning and resampling the fix is simple. The output size comes from the source, so when the geometry differs I can take the source's record at the new size. Operations that work "at the object's size", such as the brightness adjustment with its optional rect, are harder. Here I need one shared rule for when the object should adopt the source's size. I want that rule in this helper header and not repeated in every call site.

I'll add UsableSource, which checks that the source holds floats and has a nonzero width and height. I'll also add TakesSourceSize. It returns false when the source isn't usable or when source and destination are the same object. It returns true when the destination has no width or height. Otherwise it returns true only if the destination holds floats, is no larger than the source along width, height or planes, and is not the same geometry. An object that is larger along any axis keeps its own size and goes through the existing checks, because a guess there could drop data. Tests should cover these cases: an empty destination, a destination smaller in planes only, an equal geometry (false), a destination larger in one axis while smaller in another (false), self-aliasing (false), and a non-float source.